The status examination dialog and the percentile table dialog are missing from the test that checks every form against the screen. The test builds each form, shows it, and fails if the window is too large or a control does not fit. Without entries here, nobody notices when these two dialogs overflow a smaller screen. Their default sizes are also larger than the other forms use. Both dialogs should be covered in a realistic state, including the status dialog's new-entry page, and should fit.

The screen-fit test walks a table of form cases. Each case builds a form, calls FormShow, shows it, and hands the widget to the fit checks. The table already lists TNaploDlg and the other patient dialogs, but not TStatusDlg or TTablazatDlg. TStatusDlg's constructor resizes to 1180 by 820 and TTablazatDlg's to 1040 by 660. Those sizes are probably too big for the screen size the test aims at, so I'm lowering them to 960 by 700 and 900 by 600, the sizes I want the fit checks to confirm.

A blank dialog would hide the worst case, so each case sets up data first. For the status list page, I insert a first-month status row for merkunit::CurrentPatientId with weight, length, umbilical and feeding values. That should make the optional infant rows appear. The new-entry page is a second case. In this fixture there is no visit sheet, so tab index 1 of PageControl1 is hidden. I force it visible and switch to UjSheet so its layout gets measured anyway. That is easier than setting up a visit fixture, and the page's geometry does not depend on having a visit. For the table dialog, I set tablazatdlg::Sex before building it and click button 3 of TablazatGroup, so a real percentile table is loaded rather than an empty grid. I still need to check that id 3 exists in that group, because clicking a null button would crash. All three cases pass false for the flag, matching their neighbours.

The new includes are the two dialog headers plus QAbstractButton, QButtonGroup and QTabWidget for the calls I make on them. The test should pin down that both dialogs, in each of these states, fit their window and the screen without any clipped controls.